Many of our Qt tests fold several checks into one assertion, joining them with && or ||, as in "photo exists and is 64 by 32 and premultiplied", or "all three decoders refuse the file". When one of these fails, the report says only true or false. It does not say which part broke or what value it saw, so every red run means re-running under a debugger. Please split these so that each condition is its own assertion and reports the actual against the expected value. Also tidy the long lines that overrun the formatter's width.

The photo decoder test checks several conditions at a time in EveryExifOrientationComesOutUpright, PreparedSizeIsTheWorkingSizeOfTheFullPhotoLaidOntoWhite and BadFilesAreRefusedWithAReasonAndJudgedByTheMainPicture. One EXPECT_TRUE covers orientation and uprightSize together. One ASSERT_TRUE covers the image's size and its format. The quadrant check joins a channelDistance bound with qAlpha(got) == 255. The reduced and full decodes are checked together for presence, for size, and for mean and worst-case difference. When any of these fails, gtest prints the whole expression as false, and the streamed extras, such as the pixel value or one width, only help sometimes. The same pattern appears in the view, render-pass, photo-claims and screen-profile tests, so I am fixing all of them the same way.

My fix is one assertion per condition, using the typed macro wherever a comparison is involved: EXPECT_EQ for sizes, orientation and format, EXPECT_LE and EXPECT_LT for the distance bounds, and EXPECT_FALSE for negations. These macros print both operands. A helper predicate or a custom matcher would keep the lines short, but it would hide the values again and add indirection to a simple test. Splitting keeps the existing messages too: the quadrant index and hex pixel stay attached to both the distance check and the alpha check.

The short-circuiting in the old expressions matters when I split them. In the alpha test, ASSERT_TRUE(photo && photo->image.size() == ...) only dereferences once photo is known to be set. So the presence check has to come first, as an ASSERT, before the size ASSERT_EQ. The strip loop is harder. It used a bare EXPECT_TRUE(photo && ...) with no braces, so splitting it means adding a body, an ASSERT_TRUE(photo) at the top, and only then the size and colour checks. In the same way, reduced and full each get their own ASSERT_TRUE before anything reads their images. The bad-files case changes behaviour. EXPECT_FALSE(a || b || c) skipped preparePhotoFullDecode and readImageFile whenever preparePhoto wrongly returned a photo, which left those reason strings empty. With three separate EXPECT_FALSE calls, all three decoders always run and always fill their reasons, so the reason loop that follows compares real output.

Changing ASSERT to EXPECT, or the reverse, needs care. Where later lines index into the image, such as pixel reads after the size check, the size check stays an ASSERT, except in the strip loop, where the size check before the pixel read is an EXPECT_EQ. Otherwise a wrong size could lead to out-of-range reads. Where nothing depends on the result, EXPECT is enough and lets the other checks still report. The prepareImage(QImage()) check becomes EXPECT_FALSE on the result and EXPECT_FALSE on reason.isEmpty(). The mean-difference check compares a double accumulate against d.size(). EXPECT_LT should handle that the same way the old < did, though I should watch for new compiler warnings.

The rest is layout. The cases struct is spread over several lines, the comment columns are realigned, and the long write/both and preparePhoto calls are wrapped to fit the formatter's column limit. None of that changes behaviour. One thing still needs a look: EXPECT_EQ on QSize and on QImage::Format needs gtest to print them usefully. If there is no PrintTo or stream operator for QSize, the output falls back to raw bytes, so it is probably worth checking that the test support code provides one.

No new test is needed. The point is that every existing expectation still passes unchanged, and that when one breaks, the output names the single failing condition and its values. I will run the full suite to confirm nothing turns red. In particular, the bad-files loop now calls all three decoders on every file, so they must all agree.